The solver always starts a chain in state 1. For models whose failures are drawn at the start (prob=, pdep=), each outcome is a chain that begins after one arc out of state 1, so that outcome's figures and unreliability cannot be computed today. Both the steady figures and the unreliability over time should be computable from a given start state. The start state may itself be a failure or truncation state and should read correctly even when nothing in the chain moves. Existing single-chain results must stay exactly as they are.

Today `solveFigures` seeds the visit probabilities with `reach(1) = 1.0`. `solveUnreliability` puts its initial mass at `step.position(1)` and takes `moving` from `exit(1)`. So state 1 is wired in at every place where mass enters. The mixture solve needs each drawn outcome's chain to start where the matching arc out of state 1 leads. I will add an `initial` parameter to both functions, default 1 in the header, and use it in those three places. That leaves the existing callers and their results unchanged. Re-rooting or copying the chain for each outcome would also work, but it costs far more for the same effect, since only the seed differs.

The new edge case is the degenerate branch where the uniformization rate `q` is 0. There it only sets `terms = 1`, which quietly relies on state 1 being an operational state with no failure mass. A drawn start can be a failure state, and then the unreliability must be 1 at every time, with the whole mass on that state's `byType` entry. It can be a truncation state, and then the bounds should be lower 0 and upper 1. Only an expanded start reads 0 for both. I will set lower, upper and `byType` from `chain.kind(initial)` accordingly. When `q > 0` but the start itself has no exit, `moving` comes out 0. It still needs a look that the sweep credits mass sitting on a failure start correctly from step 0.

Tests should pin down four things. Results with `initial` left at its default are identical to before. A start in a failure state reads unreliability 1 and attributes it to that failure type. A truncation start gives the bounds [0, 1]. `solveFigures` from a non-root start reaches only the states downstream of it.